The simulated register behaves wrongly after a refusal. Once it refuses a line, it quietly acknowledges the lines that follow until a clear or a data request, where a real register keeps refusing them with E. Separately, the oracle decides when a register's last item is known again from the kind of event. A scan or keys line that sells nothing, for instance because it was refused, still counts. Both need fixing so that the simulated register and the oracle's judgement match real behaviour.

At the moment, TakeKeys in error mode answers each non-clearing line with SendReady. That tells the station the keys were taken, which is false, and the RefuseNext comment says they are "ignored" when the register should refuse them. I'll make it send "E" for every line that contains none of K, 0x05, 0x0A or 0x0C, and reword the comment in the header to say this. That change breaks the oracle's assumption that any Scan or Keys event brings back a known last item. A refused line sells nothing, so voids or repeats that follow would be judged against the wrong item.

Rather than work out which events really sold something, I'll add ItemsSold(), which sums itemsSold over the departments in memory. A void never increases it. The oracle records this count whenever it forgets the last item, and treats the item as known again once the count moves. Tests should pin that a line refused while the register is in error gets E and leaves the last item unknown, and that the next real sale restores it.